The formatting across the sources has drifted. Some short functions have their body on the same line as the signature and others do not. Some calls and signatures are wrapped even though they fit on one line, while a few long lines elsewhere run past the width the rest of the code keeps to. The nested hex-digit ternary in `parseInt32` is not aligned consistently. I want every file laid out by one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

In this file, `indexedKey` and `toMicrometres` have their whole body on the signature line. `writeMemorySetting` spreads a one-statement lambda over three lines, and `writePlotAreaSettings` wraps its parameter list even though it fits on one line. The `ini.set` call for the layer colour in `writeLayerSettings` is also split needlessly. In `parseInt32`, the first arm of the nested conditional that maps a hex character to a digit is not aligned with the `?` of the arms below it. The other sources have the same drift: one-line bodies such as `isBlank`, `lower`, `Job::setLocked` and `Job::clearBoards`. A few lines in the command-line code are too long, for example the `parsePair` error message and the `layer` subcommand setup.

The cause is that the code has been laid out by hand, or with differing settings, rather than by one configured formatter. Fixing this file alone would leave the others inconsistent and the drift would come back. So I run a single formatter configuration over the whole project. It puts function bodies on their own lines, lets a statement use the full column width before wrapping (probably around 100 columns), and aligns chained conditionals. Hand-tuning each line would not be repeatable or checkable.

The change has to stay whitespace-only, so I check that no token moves between statements. The nested ternary must keep the same order of arms and the same `-1` fallback, with only the alignment changing. Wrapped stream chains such as the JSON output in `printJson` must keep every `<<` operand in the same order. Lambdas collapsed onto one line must still capture by reference as before.

Nothing new needs a behavioural test. The existing build and tests should pass unchanged, which confirms that only whitespace differs. The thing worth pinning down is a formatting check, locally or in CI, that reports no differences on the tree. That keeps the layout from drifting again.